Two desktop test files each define their own nearly identical helper for counting keep-awake reports. One is called Reports and the other Answers. Each hooks into Desktop's awake listener, counts the callbacks under a mutex, and waits up to 10 seconds for a given count. The duplication means a fix or tweak to one can silently miss the other. I want a single shared helper in the test support code that both suites use, so the keep-awake tests stay consistent and easier to maintain.

Right now each test file carries its own struct for the same job. It has a mutex, a condition variable and a count. Its listen method registers a lambda through Desktop::set_awake_listener that bumps the count under the lock and then notifies. Its wait_for(n) method blocks for at most 10 seconds until the count reaches n, and fails an EXPECT_TRUE if it never does. The two copies differ only in the struct name, the comments and the failure text: one says "did not report" and the other "did not answer". The need is plain duplication of code that involves threads, and that kind of code is easy to get subtly wrong in only one place.

I'll move the helper into the support directory next to sandbox.hpp, name it AwakeReports, and put it in a test namespace. Both files already include headers from support/, so adding one more include fits the existing pattern. Inside namespace brimvale::desktop the type is then reached as test::AwakeReports. I'm keeping the same interface, listen(Desktop&) and wait_for(size_t), so every call site only changes the type name. The variable names stay as they are, including answers in the DesktopState test. One failure message has to be chosen. Both messages mean the same thing, so losing one wording is fine.

The new header needs mutex, condition_variable and gtest, plus the chrono literal for 10s. Each test file may still include those headers for other reasons, so I'll check whether any includes become unused once the structs are gone. A build plus the existing keep-awake tests is enough to confirm nothing changed, because behaviour stays the same.